The page bridge's fall-back channel currently gets its answers back to the page by having the UI process evaluate script in whatever document the view shows at that moment. A late answer, or a console error line, can therefore run in a page loaded after the call was made. Answers should run only in the top-frame document that made the call, and only while it is still current. Anything else should be dropped with a note on standard error.
</answer>

Right now the web extension connects "page-created" only when a custom user agent string is kept. So a page gets no handlers at all when the settings' user agent is used as is, and its only handler is "send-request" to rewrite the header. Answers to fall-back calls go back through webkit_web_view_evaluate_javascript on the UI side. That lands in the current document, with no tie to the caller. The fix gives each top-frame document a token and has the UI process send the answer as an "ipc-answer" user message carrying that token. The web process then has to receive that message and run the script only when the token still matches. I route it through deliver_ipc_answer, which lives with the channel code.

In this file, page-created has to be connected every time. "user-message-received" must be hooked on every page, whether or not there is a user agent. The send-request hook stays conditional on a non-null user agent, because on_send_request would otherwise read a null string. kept can now be null when passed to on_page_created, so that check moves inside. The header comment should also say that this extension runs the channel's answers. Tests should pin down three things. An answer reaches the calling document. An answer that arrives after navigation is dropped. With no custom user agent, requests are left alone and answers still arrive.